Every page that edits a settings record should follow one rule: when a newer record arrives or the page is saved, only the fields the user actually changed are replaced. Today the generic settings page, the sensor editor and the partition form each keep their own copy of this logic: the shown bytes, the set of noted edits, the edit watcher and a "following" flag. The copies can drift apart and are hard to test. All three should behave identically, and tests and the main window should be able to reach each page's binding to its record.

Right now `BaseSettingsWidget` tracks everything itself. `rememberShownRecord` starts an `EditWatch`, stores `m_shownBytes`, and calls `m_shown.shown`, `forget` or `follow` depending on `m_following` and on whether the record is empty. `showFollowingUser` skips merging when nothing is shown or the arrived size differs from `m_shownBytes`. Otherwise it notes the composed record, shows `m_shown.merged(arrived, composed)`, and sets the arrived bytes back. `composedRecord` composes over `m_shownBytes`. The sensor editor and the partition form repeat the same members and logic, so a fix in one copy easily misses the others.

I am moving this into one `RecordBinding` that each widget owns. It talks to the widget through a `Surface` of three callbacks: `held` gives what the device holds, `show` puts a given record on the controls, and `compose` builds the controls over a base. A shared base class or mixin is the obvious alternative, but it doesn't fit. `SensorSettingsWidget` and the partition form derive from plain `QWidget`, and their notion of held bytes differs (the sensor editor reads from `device`). In the base page, `composeOver` keeps the old swap-in, apply, swap-back trick. `showControls` sets `record`, runs the show function stored by `showFollowingUser` (or `updateWidget` when none is stored), then restores the held bytes. `rememberShownRecord` calls `takeShown` only when the binding isn't in the middle of showing, which replaces the old `m_following` branch.

The base page passes an empty `RecordFields()`. I still need to check what the binding does with that. It must also preserve the old edge cases: an empty record should forget what was shown, and a size mismatch should trigger a plain full reshow. `m_showControls` stays set after a follow, so it needs a look to make sure a stale callback can't run later. Tests should cover several cases. A field edited and then set back before a newer record arrives should stay the user's. A follow should keep the user's fields while the settings object still holds the arrived bytes. `composedRecord` should build on the record as it was shown. An empty record should clear the binding.